The read cache on the server connection costs more than it should and loses results it could keep. Every cache hit hands the caller a full copy of the stored rows. A rollback, whole or to a savepoint, also throws away every kept result that reads any table written since the cache was last cleared, even when those results were read before the writes being undone and are correct again. I want cache hits returned without copying, and I want rolling back to a transaction start or savepoint to bring back the results that hold at that point. Results made stale by undone writes must still never be returned.

Today `ServerConnection::query` looks the key up in the `ReadCache`. On a hit it dereferences the returned pointer and copies the whole `QueryResult` to the caller. On a miss it builds a `QueryResult` by value and hands a copy to `keep`. A write reaches `ReadCache::written`, which records the table in `m_written` and erases every entry that reads it. `rollback` and `rollbackToSavepoint` call `writesUndone`, which drops entries for every table in `m_written`. Only `clear` ever empties that set, so after a few writes every rollback wipes entries for tables written long ago. Entries read before a savepoint are also gone for good, because the write after the savepoint already erased them.

The fix I want is to stop erasing entries on writes and tag them with versions instead. Each write gives each written table a fresh number from a clock that only goes forward. `keep` records the version of each table the query reads, and `find` returns an entry only if all of those versions still match. Then transaction points become cheap. `begin` and `savepoint` save a snapshot of the version map under a name, with the empty name for the transaction itself. `rollback` and `rollbackToSavepoint` restore that snapshot, and commit and release forget it. After a restore, results kept before the savepoint match again. Results kept after an undone write carry a version newer than the restored one, so they miss. Later writes draw new clock values, so they cannot collide with a restored one. Before settling on this I considered tracking per-savepoint written sets and dropping selectively. That still loses the pre-savepoint entries, which are the ones worth keeping.

For copying, the cache holds `std::shared_ptr<const QueryResult>`, and `query` returns that same pointer. A caller then keeps its rows alive even if the cache is cleared or the entry is replaced while it is still reading them. A plain pointer into the map could not promise that. So `query` builds into a `make_shared` object, fills it through a reference, and passes the pointer to `keep`. The declaration in the header changes with it. Every caller in this file switches to `->`: the `current_schema()` lookup in `open`, `loadNames`, `declaredTypes`, and `createWorkingCopy`. Other callers of `query` across the project will need the same treatment, which I still need to check.

Edge cases. `backTo` with a name it has no mark for should clear everything, since it cannot know what state the tables are in. In `rollback`, I move the cache call before the early return on `PQTRANS_IDLE` or unknown status. Even if the server has already ended the transaction, the tables are back at its start, and the cache should reflect that before we leave. A savepoint name reused while still open overwrites the earlier mark, so a later rollback to it goes to the newer point. I think that matches what the server does for a repeated name, but I want to confirm it. `clear` must drop the marks too, but it can leave the version map alone, because versions only need to keep increasing.

The SQLite connection gets the same `mark`, `forget` and `backTo` calls around its transaction commands. Both backends then behave the same way.

Tests should cover several paths. Read a table, take a savepoint, write it, and read again: the read must see the new rows. Roll back to the savepoint: the next read must give the original rows, ideally served from the cache, which a tracer can show by the absence of a statement. A full rollback must likewise bring back reads kept before `begin`. Rolling back to a savepoint the cache never marked must not return anything stale. Finally, a result a caller still holds must stay valid after the cache is cleared.